The summary JSON's "scenario" field comes from the trace's "run" event, not from the scenario file as the user named it on the command line. If that event carries something else, or never reaches the summary, the field is wrong or empty. The summary should report the file the user asked to run.

Right now RunSummary::add handles a "run" event by storing event.string("scenario") in scenario_, and json() writes that member, escaped with JsonEscape, into the "scenario" field. So the summary depends on whatever the trace wrote in that event. The runner already holds the Scenario, and scenario.file is the path the user gave. I'll drop the "run" branch and the scenario_ member. json() will take the scenario as a parameter, and the header comment will say it is the file as the user named it. I prefer a parameter to a setter because the value is known before the run starts and doesn't belong to the summary's state.

MakeOutputs has to take the Scenario so it can pass scenario.file.string() to SummaryJsonOutput. That output, which isn't here, still has to hold the string and forward it to json(). Any other callers of json() also need a look. A test should check that "scenario" matches the file path exactly as given, including a relative path, and that characters needing JSON escapes still come out escaped.